The cab convolver sizes its processing block from whatever maximum block size the host prepares with. When a host prepares for large blocks (4096, say) but calls with short ones, every call pays for a full large block's transforms. Large maximum block sizes should not make short calls expensive.

Right now prepare sets blockSize to the next power of two of max(1, maximumBlockSize), and that size drives PartitionPlan::partitionSizes and the FFTs built from it. With a host that prepares for 4096 or 1024 and then calls with much shorter or variable blocks, each short call still has to run transforms for the whole large first block. Going past a few hundred samples saves little per sample anyway. So I want to clamp the size with juce::jlimit to between 1 and a fixed ceiling of 256 before rounding up to a power of two. A lower bound of 1 keeps the old floor.

Capping the partition size is simpler than reworking the partition plan. The process path still has to accept host blocks longer than blockSize, probably by working through them in chunks, and I need to check that it does. The new block-size consistency test should show this: renders at block sizes 1, 7, 64, 1000, 4096 and at random lengths up to a prepared 1024 must match the render at 128. A hosted test should also check that calls after the first allocate nothing when the prepared size differs from the called size.